Importing a file sent by another office gives wrong or vague error messages. A record with no code, a code longer than 12 digits, text in a number field, raw bytes in a name, or the same code twice in the file is probably not caught before copying starts. When the working database refuses a write, the message wrongly blames duplicate codes. A full disk is reported as a format error. A conflict report that cannot be written gives a bare runtime error. Each failure should still leave dt_data untouched, and it should be shown as an error that names the real cause, down to the record and field where a value is at fault.

The failure tests already confirm that dt_data keeps its rows whatever breaks, so the rollback side is sound. The messages are where things go wrong. When a trigger aborts an insert midway, or the working database is query_only, the user gets the long text saying the data may duplicate existing records and pointing to 数据导入编号冲突.txt. That is untrue in both cases. A full disk ends up as the generic "导入文件格式错误". When the conflict report cannot be written, all the user sees is "运行中发生错误：" plus whatever text follows. The tests also look for these strings in prompts().messages, although failures belong in the error channel that prompts().errors already gives elsewhere.

The bigger gap is what the sender's file can hold. SQLite types are loose, so a file can carry 'hello' in z001 or a blob in c902, and the copy into dt_data will most likely accept it without complaint. An insert error therefore cannot be my check. Even when one does fire, it cannot say which record or field is at fault. So I will check every record against the field list of the working database before copying anything. Each column gets a kind: the code, a whole number, a number, text, or anything. For each kind I can write one typeof-based SQL condition and look for the first row that breaks it. A whole number given as a real counts as valid, and NULL is allowed everywhere except the code. A code must be an integer whose absolute value is below 10^12, which is what "12位以内" means. The message names the record by position and code, then the field by caption and column, for example "第2条记录（编码110105000003）的“所辖工会在职会员(人)”（z001）不是整数。"

Some of these cases need care. A NULL code or a repeated code can only exist once c901 stops being the key. The tests will rebuild the sender's dt_data with CREATE TABLE AS SELECT, which drops the constraints, the way a hostile sender might. A NULL code shows as "空" in place of the number. Duplicates get their own check and message: "文件中编码110105000001的记录有2条。" For the 13-digit case, changing the key moves the row to the end, so the message must say record 3, not 2. The bytes case uses X'00FF41' and has to read as "不是文字", not pass as text.

The environmental failures each get their own wording. When the database will not take the writes, the message starts "导入没有完成，没有导入任何记录：". For a full disk it goes on with "磁盘已满". For query_only the tests only require that prefix. When the conflict report cannot be written, the message says nothing was imported, that the data repeats existing codes, and that the report could not be written to 数据导入编号冲突.txt. The trigger that refuses a record midway now counts as the file being rejected, so its expected message becomes "导入文件格式错误". The long duplicate message drops out of these cases completely.

The import code also has to send these messages through the error prompt and not the plain message prompt. Other callers that read prompts().messages for errors probably need the same look.

The parameterised test should go on checking that the rows are unchanged. It should then look for the exact expected text in prompts().errors, and where the expected text ends in "…" it should match only the prefix, since the tail of those messages is not fixed.